When the relay end-to-end fixture fails to start, the RelayE2E tests do not stop. `start()` records a fatal assertion, but each test body keeps running against a relay that never came up. This produces cascades of follow-on failures, possible hangs or crashes, and noise that hides the real cause. In the table-driven misbehaving-relay test, later cases also run on top of a broken start. Each test should end as soon as its setup step has failed fatally, so the report shows only the startup failure.

Each of the other five RelayE2E tests here begins by calling `start()`, and `MisbehavingRelaysEndInTheirOutcomes` calls `start(c.switches, c.tunnel_opens)` once per case inside a loop under `SCOPED_TRACE`. `start()` is a fixture helper. It probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test. So when setup fails, the test goes on to open sessions through `RelayPeer`, write into temp dirs, or push messages toward the 16 MiB limit. None of that is meaningful against a relay that isn't there. At best it piles up more failures. At worst it blocks waiting on a socket.

The standard gtest fix is to check `HasFatalFailure()` right after the helper returns and leave the test body. I could instead wrap the call in `ASSERT_NO_FATAL_FAILURE(start())`. That is equivalent, but the explicit check reads better in the loop case, where I want to leave the whole test, not just skip to the next case. Once a start has failed fatally, `HasFatalFailure()` stays true for the rest of the test. If I used `continue`, every later iteration would also see true, and those cases would run anyway with confusing results. Returning is the honest outcome there. Converting `start()` to return a bool would touch every caller and its signature for no real gain.

The five plain TEST_F bodies I'm editing each get the same one-line guard, placed immediately after `start()`, before any TempDir or peer setup. The loop test gets it right after the per-case start. I should still check whether any other RelayE2E test not covered here calls `start()`, and whether teardown copes with a half-started fixture. The intended behaviour to hold is simple: when `start()` records a fatal failure, the test reports that failure alone and runs nothing further.